Ostrel.dll's exit status is not specific enough. A run that writes OUT.pdf but has rules that matched nothing still exits 0, so the caller cannot tell it apart from a full success. The output path is barely checked. It can name the input, the rule file, a picture a rule uses, or something that is not a regular file. Memory is unbounded and the rule file is read at any size. Wanted: exit codes 0, 1 and 2 for full success, failure with no output, and output with skipped rules. Output paths like these should be refused before anything is touched. Memory should be capped, adjustable through OSTREL_MEMORY_MB.

Today main handles the run in three steps. It reads the rule file whole through an ifstream, parses it with RuleLines, and hands everything to PdfReplacer. Any failure prints one line and calls clearOutput. clearOutput unlinks a regular file at the output path unless stat shows it has the same device and inode as the input. On success the replacer's notes are printed, but the exit code is still Done. The other codes are Failed, which is 1, and Usage, which is 2. A caller sees 0 both when every rule applied and when some rules quietly found nothing. The header even says the window judges success by whether the output file exists.

I want three outcomes that mean something on their own. 0 means every rule applied. 1 means the run failed and no output is left. 2 means output was written but some rules were skipped, with one line each on standard error. Usage errors move to 1, because 2 now means "output written". The usage line spells out the three codes so a person reading it knows them. The skipped lines need to come back out of replace as plain strings, prefixed with the rule file. main then only prints them and picks Done or Partial. The replacer has to offer those lines as skipped(), so that interface probably needs a look.

The output check has to come before anything is read or written, and a refused path must be left untouched. So main calls OutputPath::refusal with the input and the rule path before doing any work. The pictures a rule names are only known after parsing. So replace appends each ImageRule path to the same inputs list and checks again before the replacer runs. On failure, OutputPath::removeStale gets that full list, so it never removes any input, not only the PDF. I prefer a shared OutputPath over extending the stat comparison in clearOutput. The refusal has to catch symlinks, hard links and paths like folder/../in.pdf. It has to reject fifos and folders but allow a dangling symlink or an old output. Other tools need the same rules too. InputFile::refusal on the input and InputFile::read with a 64 MB ceiling on the rule file replace the unbounded readFile. The cerrno, fstream and stat includes then go away.

For memory, a MemoryLimit scope wraps the work, with its share taken from OSTREL_MEMORY_MB. A bad_alloc is caught and noted, and any other std::exception becomes one "unexpected failure" line. After the scope I check MemoryLimit::exhausted() even if replace reported success. A library may have skipped an allocation without throwing, and nothing made after that can be trusted. In that case the error names the share in MB and the variable. StopCleanup::prepare runs first so that an interrupted run also leaves no partial file.

FormNesting::refusal is called before replacing, with only the pages the rules name. rulePages collects them into a set and clamps each page to 1 << 30 before narrowing to int, so a huge page number in a rule cannot wrap.

Tests should pin down several things. The exit codes: 0 for all rules applied, 2 with the skipped lines, and 1 for a bad option count. Refusal of the input under each alias. Refusal of a picture used by an image rule, which is only caught after parsing. A fifo target left in place. A stale output removed on failure but never an input. A low OSTREL_MEMORY_MB giving exit 1 with the memory message and no output file.